The zip reader gives the player too little to go on when a ROM zip cannot be used. An archive that will not open is just refused, with no reason. Folders, named pipes and devices at the path are not told apart from real files, and a named pipe could hang the program. 7-Zip and RAR files, cut-short downloads, ZIP64 archives and parts of split archives all look the same. Encrypted members, and compression methods we cannot decode, are reported vaguely or wrongly. An archive over 2 GiB that holds a large unrelated member should still work. Each failure needs one plain sentence the player can act on.

Today `zip_open` takes only the archive and a path and returns a bool. The archive keeps a `data` pointer, which suggests the whole file is brought into memory and every record is read from there. That is probably why a large archive is a problem. It is also why opening a named pipe risks blocking. The result table has six texts, and several faults only show up late. A bad directory entry signature surfaces as `ZIP_CORRUPT` on the member. A directory offset past the end looks like `ZIP_MISSING`. An end record that counts more entries than exist still opens and extracts fine. A member whose data disagrees with its directory CRC gives `ZIP_WRONG_CRC` even when the caller gave no expected CRC, which blames the dump version for what is really damage.

I want `zip_open` to take a reason buffer and capacity. It should write one sentence on refusal and an empty string on success. Null and zero must be allowed. The archive should hold a `FILE`, the size, and the central directory read once into memory, rather than the whole file. Members are then read by seeking, so a 2300 MiB stored member in front is never touched.

The directory read gets a cap so that a forged end record cannot make opening expensive. The cap is 16 MiB, sized for 65535 entries with 200-byte names. Directory problems now fail the open as a whole, with one "damaged" sentence. That covers a bad entry signature, a name running past the directory, an offset past the end, more entries counted than present, and a directory size that reaches past the end record. Per-member results could report the same things, but the player is better served by one line about the archive.

Before anything is opened, the path's kind decides the message: folder, named pipe, device, or no such file. That keeps a fifo from ever blocking. An empty file gets its own sentence. So do leading 7-Zip and RAR signatures, and a zip whose local headers are present but whose end record is gone, since that is a cut-short download. An end record with all-ones fields means ZIP64, which we cannot read, so it is refused by name. Disk numbers that differ mean one part of a split archive. A short or unrecognised file with no end record leaves the reason empty, probably so the caller can use its own generic line.

For members, general-purpose bit 0 gets a new "encrypted" result. It must win over whatever the encrypted bytes would give, including a stored member with its 12-byte header. Unsupported methods need naming, so a describe helper expands `ZIP_UNSUPPORTED` into "Deflate64, method 9" and the like. It falls back to the bare number and leaves the other codes plain, cut to the buffer size. A CRC mismatch with no expected CRC becomes `ZIP_CORRUPT`. With the real expected CRC, a wrong directory CRC over intact data stays `ZIP_WRONG_CRC`. The result table grows to a count constant, so the texts test loops over it.

Tests should pin several things down. Every refusal's exact sentence should be checked, with `file` and `directory` left null. The damaged-archive results should be checked both with and without the CRC. The method names should be checked too. `zip -P` output should give encrypted for every member, whether deflated or stored. A sparse file over 2 GiB should show the small members read correctly. The large member's name looked up without its folder should give a wrong size, so lookup probably matches on the base name. The asset builder and loader tests need to check that these reasons reach the player. They also need to check that a named pipe in the asset folder does not block.